Some spreadsheets that users commonly hand the calculator are read wrongly or refused with messages that point the wrong way. A workbook saved with a password is a compound file, so today it is probably refused as an old .xls, and the advice to resave it does not help. A password-protected .ods fails somewhere inside its encrypted content instead of saying what is wrong. Files whose extension does not match their real format should still be read. Cell text stored with .xlsx escapes such as `_x0020_` should read as the characters it stands for. Each protected case needs a plain message that names the password.

Today `NotATextSheet` treats any file that starts with the compound-file signature as a legacy .xls and answers "формат .xls не читается: сохраните файл как .xlsx, .ods или .csv". I am about to move that check into `IsCompoundFile` so other readers can reuse it. The trouble is that Excel also writes a password-protected .xlsx as a compound file: the real package sits encrypted in a stream named `EncryptedPackage`. A user who set a password is told to resave as .xlsx, which they believe they already did. So a compound file has to be told apart by what its directory names, not by its signature alone. If the directory holds an `EncryptedPackage` entry, the message should say the .xlsx workbook is password-protected. Otherwise the .xls message stays.

For .ods, the encryption shows in `META-INF/manifest.xml`. Each encrypted part's file-entry carries `encryption-data`, while `content.xml` itself is only cipher bytes. In `OdsSheet::Open` I read the manifest through `SmallPartText`, capped at 1 << 20 bytes because the list of parts runs to a few lines a part. I check it after the mimetype check and before any `OdsCursor` touches `content.xml`, so the user gets "таблица .ods защищена паролем: откройте её в табличном редакторе, снимите пароль и сохраните" rather than an XML error out of encrypted bytes. I could try parsing first and only explain the failure afterwards, but any error from broken XML would then be ambiguous. The manifest already says the answer outright.

Renamed files are the next case. An .ods saved under an .xlsx name, or the reverse, should be read as what it is. Both are zip archives, so a reader picked by extension would probably fail. The choice between the two readers should come from the archive's own parts, not the name. I still need to check how the reader is chosen today and route it by content.

On the .xlsx side, shared and inline strings may contain `_xHHHH_` escapes. `_x0020_` is a space. `_x005F_` is an escaped underscore, which lets the text hold a literal sequence that looks like an escape. The edge case is that `_x005F_x0031_` must come out as `_x0031_` and must not be decoded a second time. Whatever unescaping I add has to work left to right and skip past each replacement, and a malformed sequence should stay as it is.

The tests should pin each of these down. For escapes, a cell written as `ул._x0020_Мира_x005F_x0031_` must read back as `ул. Мира_x0031_`, alongside the existing case for comments and CDATA. For renamed files, the same one-sheet table saved as `ods.xlsx` and as `xlsx.ods` must give status 0, and the output must contain the row `ул. Мира`.

For the refusals I need small fixtures, each with status 2 and its own message. One is an .ods zip whose manifest marks `content.xml` with `encryption-data`. The compound files I build by hand: 1024 bytes, the signature, and the sector shift at 0x1E set to 9, which gives 512-byte sectors with the directory in the first sector. One copy gets the UTF-16LE name `EncryptedPackage` at offset 640, the second directory entry after the root. The plain copy must still be refused as .xls.